Damaged book files are handled silently today. The nested-list reader takes whatever it can from broken bytes and says nothing, and the indented reader keeps the lines before a bad level with only a terse English message. The writers also save trees their format cannot hold, so a file can read back with a different shape than the book that was saved. I want loading to say what is damaged and where, and to open nothing in that case. Saving a book that its format would not reproduce exactly should fail with a reason and leave the old file alone.

Right now `ParseNestedList` returns nothing, so a caller cannot tell a sound book from a broken one. Its lenient behaviour includes several cases: an unclosed quote swallows the rest of the file, a stray closing parenthesis quietly ends reading, and a second top-level list becomes a second root. `ParseIndentedText` cuts the data at a NUL without a word and only fails on a level jump, with "Invalid level (3) for item "x"". By then the lines before the jump are already in the tree, so a load leaves "a|.b|" behind. The writers have a related problem. `FormatNestedList` writes a single-word leaf bare, so "w" merges into the neighbouring text, two quoted strings join into one, and a quoted text with children flattens. `FormatIndentedText` writes a text that starts with a blank, and it then reads back one level deeper.

The root cause is that neither side has a way to report a problem. I'll have both parsers return an optional damage record. It holds a Finnish description and the byte offset of the first problem found, and reading still continues as far as it sensibly can. `LoadBook` will read the whole file itself, parse it, and turn the offset into a line and column through `DescribeDamage`. In the normal mode it clears the tree and fails with "Kirjatiedosto … on vaurioitunut: … (rivi 3, sarake 1). Tiedostoa ei avattu." A salvage mode keeps what was read and marks the result as damaged. Returning the old `FileResult` from the parsers would tie them to files and mix parse damage with open failures, so I'm keeping those apart.

For the writers I considered escaping my way out, but some shapes have no spelling in these formats at all. A quoted text cannot have children, and two bare quoted items in a row cannot stay apart. So each writer takes an optional problem string and records the first thing it cannot hold, and `SaveBook` refuses to write when that string is set. Its message begins "Cannot create file <path>\n" and adds "Kirjaa ei tallennettu:". Where a plain spelling does exist, I'll use it. Every text that is not wholly quoted now opens a list, so "wo" is written as "(wo)" and "w" as "(w)". Blanks at either end, parentheses outside quotes, a quoted text first in an item, line breaks and tabs in indented text, and depth beyond `kMaxIndentedDepth` are all reported rather than written.

Edge cases I need to check. "(a b)(c d)" and "(a b)) (c d)" both report extra data after the book at offset 5. An unclosed quote reports at the quote's offset, and the text gains a closing quote. Data that does not start with "(" is damage at offset 0. A NUL is left out and reported at its offset. In indented text the NUL still ends the content. A second item in a list that is neither a list nor a quote is reported at its position. For level errors the offset is the start of the line. In `LoadBook`, nested-list data of two bytes or less is taken without reporting damage.

The tests follow these changes. A small helper prints damage as "what@offset", with an empty string for sound bytes, so every reader case states its expected damage next to its shape. The writer test checks the expected problem as a substring, checks that the problem is empty exactly when none is expected, and reads the text back only when the writer was clean. In that case reading must report no damage and give the same shape, apart from the single first root that nested lists hold.

`LoadFailures` now expects an empty tree and the full Finnish message for levels.txt. The failed-save test compares only the message prefix, since a reason may follow the newline. It still requires the folder to stay unchanged.